When a unit's output cannot be written, the failure goes unnoticed. The disk may be full, or reopening the file for writing may fail. Closing the unit gives no sign that lines were lost, so a caller may report that a plot file was produced when it is truncated or empty. Closing a unit should tell the caller whether everything written to it actually reached the file.

Today uwriteline ignores the return values of fwrite and fputc, so a short write or a failed newline is silent. When freopen fails on the first write after open or rewind, the unit is erased from the table, and later writes and the close just find nothing. uclose returns void and calls fclose without looking at its result. Buffered data that fails at flush time is therefore lost too. I want the unit to remember failure and uclose to report it as a bool. I keep a failed flag on the unit struct, set it on a short fwrite, a failed fputc, or a failed freopen. In uclose I also treat ferror and a nonzero fclose as failures, since stdio buffering means the error may first surface there.

On a failed freopen I keep the unit in the table, with u.f set to the null result and failed set, rather than erasing it. Erasing it would lose the record that anything went wrong. That relies on nothing else using the null u.f. uclose already checks the handle before closing, but callers such as uflush or ureadline probably still need a look. Closing a unit that is not open returns true, because nothing was lost. Every existing caller of uclose compiles unchanged but should probably decide what to do with the result. A test should check that a normal file closes true, that a second close also returns true, and that many writes to /dev/full make close return false while still removing the unit.